The selection tests cover only part of the selection kinds and barely touch the rules that decide which object a click picks. Many kinds with rules of their own are unchecked, and so are the boundary cases of a click: the exact tolerance, ties, arcs across 0°, frames and Roxy's axes, the rule for a later family being nearer, polygons and curves, and clicks while a modal tool is up. A wrong answer in any of these silently changes what users select. I want these behaviours pinned by tests, with each click case on a fresh figure.

Today `EveryKindOnAFixture` builds one small figure and checks a list of kinds (1, 3, 10, 15, 16, 17, 19, 54, 69, 71, 73 and others). `KindsByGenre` checks the kinds that follow an object's genre. `EachFamilyIsFoundByItsOwnDistance` clicks on each family on a single shared figure. That leaves a long tail of kinds unchecked: 9, 18, 20, 51 to 53, 58, 65, 70, 72, 74 to 76, 87, 92, 96 and 101 to 103. It also leaves the finer pick rules unchecked, and several of those only show up when the figure holds exactly the right objects.

For the kinds I add a second fixture and don't grow the first one. It needs objects the first figure lacks: a point free on a circle, a midpoint, a segment with code 46, a calculation, a free variable, a display that depends on the calculation, a line with a frame, a blocked point, a protected point with a limited reminder, and a hidden circle. Changing the first fixture would disturb every expectation already written against it. The member filter keeps 4 and the user objects from 9 to `NombreObjets`, so o, ox, oy and the predefined 5 to 8 stay out of the expectations. I also check that building kind 94 into a buffer prefilled with 0xFF leaves all 32 bytes zero. That pins the rule that the set is cleared, not merged.

For clicks, a table of cases each gets a fresh figure: `InitialiseFigure`, `AdapteFenetre`, a builder that returns the expected object, then `Prepare` and `Clic`. A figure unit is 30 pixels, with the origin at pixel (200, 150), and I assert `ToleranceClic()` is 19 up front so the numbers stay meaningful. A point at 19 pixels is not picked, while one at 18 is, so the comparison is strict. Two points equally far from the click give the earlier one. An arc from 350° to 10° of radius 2 is hit at 62 pixels on the 0° side, but its centre is not. A frame and Roxy's shown axis are both found among frames. A circle 3% nearer than a line leaves the line picked, while one 6% nearer takes over, which pins the 5% margin for a later family. A polygon is hit along its sampled edges. A curve whose samples are not linked is missed between them, and the same curve with `kStyleBit11` is hit. The first curve closer than a sixteenth of the tolerance ends the search, even though a later curve is exactly under the cursor.

Last, I check a modal tool whose dialog line asks for circles only. With `ModeSelection` 1 the circle is picked. With 0 the point at the centre still isn't a candidate, which suggests the earlier candidates are reused. With 3 the point is picked. I reset `FenetreModale` and `DialogueFigure` afterwards so the fixture's teardown sees a plain figure.

The builders are lambdas that take a `Selection&` and are stored in `std::function`, since some capture the sampling helper. Calling the protected `Ajoute` and `O` through that reference from the test body isn't allowed, so those helpers become public. I add an `F()` accessor so the sampling helper can write `PremierPoint`, `NombrePoints` and `BlocPoints` through `CodePointTrace`. The file needs `<cmath>` for the arc's endpoints and `<functional>`. I sort the dialog description include into place and reflow the existing tables to the formatter's width while I'm in the file.